The wait window shown while the compiler runs is cramped: its indeterminate progress bar comes out narrow, so the caption and message text can end up squeezed. It should open wide enough for everything to show whole, and the window-appearance test should cover it too.

TFmProgramWait builds a layout holding the message, a QProgressBar with range 0..0 and no text, and a Cancel button. An indeterminate bar with no text has almost no natural width, so nothing gives the dialog a sensible width. I give the bar a minimum width in font units, averageCharWidth times 48, so it scales with the user's font instead of using a fixed pixel count. Setting a fixed dialog size would break with larger fonts.

To guard this, I add the wait window to the test that already checks the about, log and bio windows with ExpectNothingClipped. It needs a live TProcess, so I start "/bin/sh -c sleep 30" and build the window with a caption and a message about waiting for ucc.exe. After the check I click buCancel and call Kill on the process, so no stray sleep survives the test. With ROSTERWELL_SCREENSHOT_DIR set, the window is also saved as "wait". The header comment now names the wait window.